The `vorasel demo` command accepts a `--log` switch. It attaches a logger that echoes the library's log output to stderr and raises the global log level to verbose. This option should no longer be part of the demo. The command should accept only `--card` and `--apdus`. Any other argument, `--log` included, should be rejected with the unknown-argument message and a usage line that no longer mentions it. The demo's output is then limited to its own reporting, and its interface stays small and predictable.

Today `demoMain` parses `--card`, `--apdus` and `--log`. When `--log` is given, it registers a `StderrLogger` through `HVDDLog::addLogger` and sets the global `hvLogLevel` to `HVLogLevelVerbose`. `StderrLogger` is a small subclass of `HVDDAbstractLogger` that prints each `logMsg` on stderr with a `  | ` prefix. Nothing else in the demo appears to depend on it. The `vorasel/HVLog.h` include is there probably only for this logger and the level variable.

The intent is to drop the option entirely, not to hide it or turn it into a no-op. So I delete the `log` flag, its branch in the argument loop, the post-parse block that installs the logger, the `StderrLogger` class and the include. After that, `--log` falls through to the else-branch, which prints "unknown argument" and returns 2. That is the behaviour I want, and it needs no special-casing. The usage string must lose `[--log]` so it still matches what is accepted. It also becomes short enough to reformat onto fewer lines.

Before removing the include, I still need to confirm that nothing else in this file uses `HVDDLog`, `hvLogLevel` or other names from `HVLog.h`. Other translation units are unaffected. A test should pin three things. Running `vorasel demo --log` returns 2 and prints a usage line without `--log`. The `--card` and `--apdus` options keep working, including the existing clamp of negative `--apdus` to 0. A plain run produces no `  | `-prefixed library log lines on stderr.